When the range spans are visited, each visitor gets only a read-only view of the points. Span analysis then copies every span's north, south and all points into its own vectors before smoothing, which is wasted work. Visitors should be able to modify or take the points directly.

Right now `TRangeSpans::TVisit` hands `const std::vector<TPoint>&` for all, south and north. `AnalyseInSpans` needs mutable vectors because it passes their addresses to `smoother.Push`. So it keeps three outer vectors and copy-assigns each span into them on every visit. The header comment I'm adding states the reason this is allowed: each span's points are built fresh, so nothing else holds them. Handing them over as non-const references lets the visitor change or take them without a copy. I prefer that to making the smoother accept const data, since I don't know whether it changes what it is given.

`AnalyseInSpans` then pushes the lambda parameters directly. I need to check whether the smoother keeps those pointers past the call. The old outer vectors lived for the whole loop, but these are per-visit, so the lifetime has to be checked. `GetRangeSeries` only reads the points, so only its lambda signature has to match. A test should confirm that the smoothed series and `GetRangeSeries` output stay identical.